An item file whose name starts with a dash, such as "-items.yml", is mistaken for an option. The failure does not tell the user how to open it. Such names should produce a clear error that says to put "--" before the file. Every argument after a lone "--" should be taken as a file. The error should appear without needing a display.

NeedsWindow decides, before the application object exists, whether a window is needed. Today a one-dash argument is treated as a Qt window option like -platform or -style, so the window opens. Only two-dash arguments before a lone "--", -h, -? and -v keep it closed. A file named "-items.yml" therefore probably goes to Qt as an option instead of being reported. I will make NeedsWindow also keep the window closed for a one-dash argument that ends with an item file's extension. ParseCommandLine, which runs later, can then report it without a display.

ParseCommandLine has the application object and can do a fuller check. An unknown option that has an item file's extension, names a folder, or names an existing file gets an error telling the user to write "--" before it. Everything after a lone "--" is a file, whatever it starts with. NeedsWindow only checks the extension. The folder and file-existence checks belong in ParseCommandLine.

Tests should pin down several cases:
- "-items.yml" leaves the window closed.
- "-platform" still opens it.
- An unknown option matching an item file's extension, a folder or an existing file gives the "--" error.
- "-- -items.yml" is read as a file.